When MORVEL_TURN_TRACE is set, the tracing application prints every slow event to stderr, but nothing in that output shows which events fall inside the window longestTurn() actually measures. Setup and teardown events mix with the measured ones, so it is hard to tell which trace lines explain a benchmark's reported longest turn. The trace should clearly mark the start and end of the measured span, and the end should give the figures that were measured.

Today longestTurn() builds a TurnClock over turns.longest and drives it with a zero-interval QTimer. It runs the action, records turns.wholeMs, stops the tick and calls turn() one last time before returning. The TracingApplication prints events handled straight from the event loop whose processor time passes the threshold in MORVEL_TURN_TRACE. That output has no markers, so the measured span can't be picked out from the rest. I'll check with qEnvironmentVariableIsSet whether the variable is set, using the same name the tracing application reads. If it is, I print "measured:" to stderr before the tick starts. After the final turn() I print a closing "measured:" line with the longest turn's wallMs and cpuMs.

The closing line has to come after that last turn(), so the longest figures are final. I use fprintf to stderr so the markers interleave with the trace lines rather than going through Qt's logging. Only whether the variable is set matters here, not its value. The TracingApplication comment needs to say that longestTurn() marks the measured span. A test could set the variable and check that both markers appear around the action's output, with the closing numbers matching the returned Turns.